The text export benchmark reports the export and a plain QFile::write of the same bytes as two separate benchmarks. To check the goal (export within three times the plain write, for both the Table and Report layouts), someone has to find both lines in the output and divide the times by hand. The two runs also happen at different moments, so drift in the disk cache or machine load skews the comparison. I want each layout's benchmark to report the export time and its ratio to the plain write, measured under the same conditions, so the goal can be read off directly.

Today BM_TextExportOneFile loops over exporter.Run with the layout taken from state.range(0) and sets bytes processed from the size of the produced file. BM_QFileWriteOfTheSameBytes runs the export once, reads the output back into a QByteArray, and then times opening a second temp file with Truncate and writing those bytes. Both are registered with the Table and Report args in milliseconds. The ratio the header comment talks about exists nowhere in the output. The two loops also run at different times and pick their own iteration counts, so they don't see the same cache and load state.

I'll merge them into one benchmark per layout. It runs the export once, captures the bytes, and then times the export and the plain write in turns through the shared TimeAgainstBaseline helper from bench/BaselineRatio.h. The graphic export benchmark uses the same helper for its libpng comparison. Because the helper takes over the timing, the registration has to switch to UseManualTime. The reported time should then be the export's, and the baseline should only feed the ratio, probably through BaselineTimes::Ratio. I'm not copying the baseline's time into the export benchmark's output or keeping two registrations. The point is to stop readers from comparing separate rows. A single counter named x_qfile_write is easier to scan and to check in a script, and the header comment will name that counter.

There are some details to get right. The export has to run once before the timed turns so the plain write has the real bytes, and that warm-up also means the first timed export doesn't pay for creating the file. Bytes processed now come from bytes.size() instead of re-reading the file size after the loop. That is the same number, since the export overwrites the same path each turn. The plain write keeps its own path so it doesn't clobber the export's output. The export lambda captures exporter, folder and feedback by reference, the plain-write lambda captures bytes and plainPath, and all of them outlive the timing call. The Report or Table label stays as it is.

I still need to check that TimeAgainstBaseline calls SetIterationTime with the export's share only, and that Ratio divides export time by baseline time, not the reverse. For verification, I'll run both layouts and expect one row each, in milliseconds, with a positive, finite x_qfile_write and no separate QFile benchmark row.